The dialog table that maps form names to dialog factories knows only four forms: frmAbout, frmDelete, frmElementProperties and frmOptions. The ignore, unignore, new folder/rename, attach folder and virtual folders dialogs cannot be opened by name. Launchers such as ShowAddIgnore and ShowUnignore get nothing back from the table. These forms should be registered so each one is built with its proper owner and set up from the request's folders, files or target folder. Asking for the attach dialog's placeholders should still open the placeholders form.

Today makers() returns a hash with entries only for frmAbout, frmDelete, frmElementProperties and frmOptions. Any other name yields no dialog. The test harness already expects launchers like ShowAddIgnore and ShowUnignore to reach frmAddIgnore and frmIgnore through the table, so those lookups come back empty. I will add factories beside the existing ones, in the same lambda style. frmIgnore and frmAddIgnore each take Init with request.Folders.get() and request.Files.get(). frmVirtualFolders needs nothing from the request. frmNewFolder serves both creating and renaming: when request.Rename is set it calls InitRenameItem(request.Folder, request.File), otherwise Initialize(request.Folder).

frmAttachFolder is the awkward one. It emits PlaceholdersRequested, and something has to open the placeholders form. I could have each launcher connect that signal, but then the wiring lives far from where the dialog is built and has to be repeated. Doing it in the factory keeps it in one place. I will connect the signal to a lambda that calls modMain::gBase->ShowPlaceholdersForm(), guarded by a null check on gBase so that tests without a controller don't crash. That needs the cBase header, plus the headers for the five dialog classes.

The construction test should also build each new form through DialogTable::make. It should check that each dialog is non-null and that its objectName matches the form name. For that the request needs request.Folder filled in, probably the "\a" folder of the test engine, so that frmNewFolder and frmAttachFolder have a target. The launcher data rows for add ignore and unignore should now find real entries. The rename branch of frmNewFolder is probably worth a separate case, since the construction test only takes the Initialize path.